When a backup is restored onto a terminal with one of the newer layouts, the GPS driver name in the terminal's service settings is rewritten even if the backup contains no service settings file. If the terminal already has its own service.ini, the restore changes it anyway, for example replacing a driver name the user never restored. The wanted behaviour: the driver name is corrected only in service settings that this restore actually brought over from the backup. A terminal file that the backup does not replace stays exactly as it was.

Today `RestoreNewerLayout` calls `CopyItem` for the saved service file and then calls `ReplaceGpsDriverName` on the destination path, in both the middle layout (`kOldService`) and the current one (`kService`). `ReplaceGpsDriverName` only checks that the destination exists. `CopyItem` gives back nothing and quietly returns when the source is missing, when the destination folder can't be made, or when `ce::CopyFile` fails. So if the backup has no service settings, the terminal's existing service.ini still exists and has its driver name rewritten. The rename is meant for old names that come from a backup, so applying it to the terminal's own file is wrong.

The fix is to make `CopyItem` return true only when the file was really copied, and to run the rename only in that case. I'll join the copy and the rename into one function, `RestoreServiceSettings(savedService, service)`, so the two call sites can't drift apart again. The other option is a separate existence check on the source before renaming, but that still gets it wrong when the copy itself fails, so the copy result is the right thing to test. The other `CopyItem` callers ignore the return value and behave as before. `Tally().files` still counts only successful copies.

A test should set up both newer layouts, `v4_9` with plugindata/service/service.ini and `current` with config/svc/service.ini. Each terminal already holds a service file using an old driver name, `GPS_STD.drv`, and the backup contains only terminal.dat. It should run the restore with `nodelete`, check that the installation finishes, and check that each service file reads back byte for byte as it was. The existing parameterized driver-rename tests should still pass for backups that do include service settings.